Tabs in a dock's title bar can't be rearranged or dragged out with the mouse today. The only gesture is Ctrl-press, which floats the current tab. Users expect tabs to work the way they do in other IDE-style workspaces. Dragging a tab sideways should reorder it within its dock. Dragging it out of the title bar should tear the page off so it can be dropped onto any dock in the workspace or floated. Escape should put a dragged tab back where it started. No drag should outlive its mouse release, or keep the keyboard or mouse grabbed.

At present the press handler clears the shared drag state's hovered dock, passes the press to QTabBar, sets the title bar pressed, remembers the press position and focuses the dock. On a Ctrl-press it sets that position to (-1, -1) and floats the current tab. The release handler just un-presses the title bar. There is no move handler at all, so nothing ever acts on the stored position, and a tab drag does nothing.

I'll add a move handler with two phases. While no drag is active, a left-button move arms a reorder once the travel from the press passes the arming rule in DockGeometry (twice the start-drag distance, Manhattan length). From then on, each move positions the dragged tab at the mouse x minus the grab offset and asks ReorderIndex whether it has crossed a neighbour. If it has, I move the page in the dock with moveWidget and make it current. Updates stay disabled around that move so the stack, the tabs and the title repaint once. When the mouse leaves the tear-off rect (the title bar mapped into bar coordinates and grown by the margin), I stop the reorder and hand over to DockDragState::begin. Later moves and the release are then forwarded to the drag state when this bar owns the drag.

I won't let QTabBar's built-in movable tabs do this. It paints and animates its own tab rects, but this bar paints its tabs through dockTabRect. The reorder also has to move the pages in the dock's stack, not just the tabs. So I keep my own dragged index and left edge, and paint that tab with DraggedTabRect clamped to the bar. I also clear the hover state on every tab during a reorder so no stray highlight shows.

Several edge cases need care. The pressed tab may be closed, or replaced by another tab, between press and arming. So I remember the pressed page in a QPointer and arm only if the tab under the press still shows that page. During a reorder the page may leave or move because the host changes things. So each step looks up the page's index again and stops if the page has gone. A press while a drag is in flight is swallowed, because the drag owns the mouse. A leftover reorder whose release went elsewhere is cleared on the next press. A hidden bar sees no release, so hideEvent stops any reorder. The reorder grabs the keyboard to catch Escape, so every exit path must release it. Escape either cancels a torn-off drag or moves the page back to where it started. Either way it blocks a new drag until the next press. The drop can delete this bar, so the release guards itself with a QPointer before calling the base class. Non-left releases go straight to QTabBar.

Other files need changes too. The header gets the new overrides and members, plus draggedTab and dragEnded. The drag state calls dragEnded once a torn-off drag finishes, to reset the press and the title bar's pressed look. DockGeometry gets the pure helpers (ArmsDrag, TearOffRect, ReorderIndex, DraggedTabRect) so they can be tested without widgets.

Tests should pin down the geometry rules exactly. That covers the arming threshold, the equal margin on every side of the tear-off rect, the ReorderIndex edges for the first and last tab, and the clamping in DraggedTabRect. The randomized workspace test should gain a drag op. It presses a tab and moves the mouse below the title bar and then onto a random point, or off every dock. It sometimes presses Escape and sometimes holds Ctrl on release. After each run it asserts that no drag and no mouse grabber outlive the release, and that the page models stay consistent with where the page ended up.